Two display problems show up in the product attribute picker and elsewhere. A button given a picture larger than itself draws it at full size, spilling outside the button instead of scaling it down to fit with its shape kept. A label allowed several lines ignores "adjusts font size to fit width": only single-line labels shrink. So long option names that differ only at the end ("…with red stripes" / "…with blue stripes") get cut with an ellipsis when a smaller size would show them whole. Multi-line labels should shrink, down to their minimum size, until the whole text fits.

Today `Label::actualFontSize` returns the label's own point size as soon as `lines_ != 1`. Only the single-line case goes through `gfx::fitFontSize` against the bounds width. A two-line label with adjusting turned on therefore lays out at full size, and `drawTextInRect` truncates whatever does not fit in the lines that `linesFitting` allows. For the attribute rows, which should wrap onto a second line and shrink before truncating, that is exactly the wrong behaviour. I also have to check how `Button` sizes its image view. It probably gives the view the image's natural size and centres it, so a large picture overflows the button. That needs a look alongside the label work.

For several lines I cannot reuse `fitFontSize`, because it measures the text as one run against the width and would shrink far too much. What I need is the largest size at which the text word-wraps into the lines available without breaking any word. Three conditions decide this. The widest word must fit the width, using `gfx::widestWord`. The line count from a `WordWrap` layout must not exceed the room, which is `linesFitting` on the height capped by `lines_` when that is positive. A line height of zero must be treated as one line. I step down from the font's size in half-point steps, clamped at the minimum, rather than bisecting. That keeps the chosen sizes to round, predictable values, and the search is short. If even the minimum does not fit, the label stays at the minimum and the normal tail truncation applies. Zero lines means the height alone limits the count.

Drawing and any query of what is shown must agree. So I pull the line layout out of `drawTextInRect` into one helper that both use, and add a way to read the lines a label actually shows. That lets tests and callers check the result without reading pixels.

The tests should pin down concrete numbers. I use the fixed text measurer at 0.5 and a 100 by 40 label at 16 points limited to 2 lines with tail truncation. The sentence "Colour number one with blue stripes" needs four lines at that size, so it shows two lines with an ellipsis. With adjusting on and a minimum of 8, the size should come out at 11.5, with the lines "Colour number one" and "with blue stripes". A much longer text bottoms out at 8 and still ends in an ellipsis.

For the button, a 300 by 150 red image in a 120 by 40 button at (200, 200) should get an image frame of {20, 0, 80, 40}. In the render, the centre should be red and points just above, below, left and right of the button should not be. A 20 by 10 image should keep its size at {50, 15, 20, 10}. The attribute list's cells then only need to opt in to two lines, adjusting and a minimum size.